The program keeps two private copies of "trim the blanks around a line" in its INI-reading code, and they disagree: one strips spaces, tabs and carriage returns, the other only spaces and tabs. The trimming header also claims that the program trims spaces only, everywhere. I want one shared rule for text read from files, so that every file reader treats spaces, tabs and stray carriage returns the same way. The header should say plainly where each rule applies.

In this file, `PortMapValue` skips a UTF-8 mark, splits the text on '\n' and trims each line with a local `Trimmed` that strips " \t\r". It trims the section name between the brackets, the key before '=' and the value after it the same way. The other INI reader has its own `Trimmed` that strips only " \t", so a carriage return left in a key or section name could survive there and fail a comparison. The two helpers look alike, which makes the difference easy to miss.

I am moving the " \t\r" version into the shared trimming header as `TrimBlanks` and calling it from both readers. I am not reusing `TrimSpaces`, although it sits in that header. It strips spaces only, which is the rule for what the user types. Here it would leave tabs and the '\r' of a CRLF file attached to keys and values. For this file the behaviour stays the same: an all-blank line still becomes empty and is skipped, a missing ']' still takes the rest of the line as the section name, and the last matching key still wins. The header comment needs rewording to separate typed text from file contents.

Tests should pin down a CRLF file where "[Ports]" and "key=value\r" still match and the value comes back without '\r'. They should also cover tab-padded keys and values, a section written as "[ Ports ]", and a file that starts with the UTF-8 mark.